Starting and stopping a container by name in DockerManager are two near-identical code paths that differ in only a few details. Any fix to one has to be copied to the other, and they drift apart. The wanted outcome is a single shared path, so start and stop always behave the same apart from what truly differs.

DockerManager probably has public start and stop operations that each take a container name and a SharedRefreshProgramLogs refresh, and return a ContainerLifecycleOutcome. Their bodies likely repeat the same sequence of sending to the engine, reading the answer and reporting the outcome, and differ only in small points such as the engine path, the state they expect and wording. I want one private coroutine, change_container, that takes a description of the action plus the name and the refresh, and returns the same awaitable Result<ContainerLifecycleOutcome>. The public methods then just delegate to it.

I forward-declare a LifecycleAction struct in the header and define it in the implementation file next to the start and stop code. That keeps the header free of those details. A bool or enum parameter would be the obvious alternative, but it would push branching back into the shared body, while a struct holds the differences as data. The name is taken by value because it has to outlive suspension points. Existing start and stop tests should still pass unchanged, including cases where the container is already in the target state and where the engine gives no answer.